Row loops that compute sub-vector distances, such as building dense lookup tables and the ADC direct assignment, call `simd::distance(kernel, ...)` for every row and codeword. Each call goes back through the kernel choice, and for Slice also through the process family's dispatch. The routine should be chosen once before the loop and then called straight in the hot loop. Every kernel must keep its own summation order, so results stay the same bit for bit.

Today the hot loops carry a `DistanceKernel` and call `distance` once per element, for example in `build_dense_lookup_tables_into`. That call probably switches on the kernel every time. For Slice it also goes through the family table, which has lost its one-call wrappers such as `l2_distance`. I want a function that maps a kernel to a plain function pointer of shape (a, b, d) once, so the loop makes only an indirect call. Neither kind of routine fits that pointer type directly, because the fixed-width ones take just two pointers while the slice routines take spans. So I'll add two small templates in an anonymous namespace. `over_width` builds the spans from d, and `fixed_width` ignores d. Each instantiation is a noexcept function that matches the pointer type. For Slice I resolve the family once with `selected_slice_kernel()` and pick among the scalar, AVX2 and AVX-512 `l2_distance_*` forms through `by_family`, the same helper the table lookup now uses. The switch covers every enumerator and ends with `std::unreachable()`.

I considered returning a lambda or a `std::function`, but both would add overhead or make the type harder to name. The fixed-width routines still need at least their width in both inputs, which the header already says. Callers then have to change: the lookup-table builder and `assign_adc_direct_into` should take the pointer once and pass `ds` themselves. A test should check that `distance_function(k)(a, b, d)` equals `distance(k, a, b)` bit for bit for every kernel, including Slice under each family, at odd widths where the tail matters.